The rules for reading comma-separated records, and the rule for cleaning text cells before they are written, currently live only inside the sheet-file module. Other code that needs the same comma dialect cannot use them without also pulling in sheet-specific decoding and saving. The general dialect should stand on its own, leaving the sheet side with checked decoding, the cell writer and atomic saves. Reading and writing behaviour must stay exactly as it is.

Today this header declares CsvRecordReader next to DecodeSheetText and CsvWriter. The reader keeps a reference to the text plus a position, a 1-based row count and an unclosed-quote flag. Its next() fills the fields and returns false at the end of the data or after an unclosed quotation mark. Quoted fields may hold commas and line breaks, which come back as CR LF, and anything after the closing mark is ignored. Unquoted fields are trimmed, and a record ends at CR LF, LF or CR. CsvWriter's comment spells out its own cleaning: a double quotation mark becomes an apostrophe, and line breaks become CR LF. None of this depends on sheets, so I am moving the reader into a shared CommaText header as CommaFieldReader, with nextRecord(), and letting the writer's comment point at CleanCellText there. Copying the code for other callers would let the two versions drift apart. Including CommaText.h from this header keeps existing includers compiling.

The sheet loader's Reader has to switch to the new type and its nextRecord() call, and the reader's implementation moves to the new source file. The build probably needs that file added, and any other users of the old name still need a look. The reader still holds a reference to the text, so callers must keep that string alive. Tests should fix the behaviour as it is now: quoted commas and line breaks, CR LF normalisation, text ignored after a closing mark, trimming, all three record endings, row numbers, and the unclosed-quote failure. They should also cover the writer turning a double quotation mark into an apostrophe.